The snapshots tool finds a ledger's archive by the server name exactly as typed. Two names that reach the same database or file therefore see different archives, and snapshots seem to go missing. diff and restore also read from an archive whose chain is broken, so a snapshot that was altered could be compared against the ledger or written back. And list cannot show that the newest snapshots were cut off the end. I want one archive per ledger, whatever name reached it. diff and restore should refuse a broken chain. An auditor should be able to note the head and later pass it back with `list --head N:HASH` to confirm that nothing up to it was removed or altered.

Today each command builds its archive from `SnapshotArchive::pathFor(m_profile, m_server)`. That hashes the server string as the user typed it. A SQL Server reached by an alias and by its address, or a file reached by two paths, gets two archive files. `diff` loads snapshot N with no chain check at all. `restore` passes the profile and the typed server to `SnapshotRestore::fromArchive`. Only `list` calls `verify()`, and a chain walked from the first record cannot tell that its last few records were removed.

The fix is to key the archive by what the ledger says it is, not by the name used to reach it. So `run` now connects first, with `Profile::connect` into a member `m_session`. It then asks `SnapshotArchive::ledgerOf` for the profile, the typed server and `Session::ledgerIdentity()`, and opens the archive at `pathFor(m_ledger)`. I could have normalised the typed name instead, but that would never catch two aliases of the same server. Only the server knows. The typed server stays in the `Ledger` struct because the records and the `list` header still show it. One cost is that `list` now needs the ledger to be reachable, where before it only read a local file. I accept that, because without the identity I cannot know which archive to list.

Archives already kept under the typed name must not be lost. `pathFor` copies a named archive to the new `ledger-` path the first time that path is missing, so its chain carries on. The old file stays as it was. If the copy fails, a fresh archive starts and the old one is still there to recover by hand. `SnapshotRestore::fromArchive` has to take the `Ledger` instead of profile and server. Its own verification and path choice still need a look. The tool's header needs the new members `m_session`, `m_ledger` and `m_head`.

For truncation, `verify` takes a head noted earlier ("N:HASH", the full hash or at least its first 12 digits) and checks that record N is still there with that hash. `list` prints the head when the chain is intact and the archive is not empty, with a hint on how to use it. A malformed `--head` is rejected with exit 2 before any connection, using `isHead`. `diff` and `restore` call `verify()` first and exit 1 with "Nothing was read from it" on a broken chain, matching the documented meaning of exit status 1. The help text says both things.

I also move argument checking ahead of the connection. Today an unknown command only fails after the try block, and `diff 0` or a negative N is accepted. Now the command and word count are validated up front, N must be positive, and the message says N is a snapshot's number. Nobody waits on a connection only to learn that they mistyped. Since every path through the try now returns, the trailing fallback goes away.

Tests should pin down several things. Two server names reaching the same ledger must list the same archive. An old named archive must be taken over, with its records present and the chain intact, and the old file left unchanged. After noting the head and then deleting the newest record, `list --head` must report BROKEN and exit 1. A bad `--head` must exit 2. `diff` on a tampered archive must exit 1 without output from the snapshot. `diff 0` and `restore x` must exit 2.